When an HTML5 code page is converted, the result line says only "Conversion successful." It does not tell the user whether the code was coloured, or as which language. It should add a short note, such as that the code was coloured as Python or was not coloured because the language is unknown. When nothing was asked for, the line stays plain. When the conversion fails, the failure message stays unchanged.

Today the result line comes from CodeToHtmlResult(code). It maps the converter's return code to a caption and to the succeeded and pageMade flags. It knows nothing about colouring. The converter also reports a colouring outcome (VELLUM62_COLORED, VELLUM62_NOT_COLORED_UNKNOWN_LANGUAGE, VELLUM62_NOT_COLORED_NOT_ASKED) and the language it used. I want a ColouredCodeResult(code, coloring, language) that builds on CodeToHtmlResult instead of duplicating it. It should append a note from colouringNote only when pageMade is true and the note is non-empty. Reusing the existing caption keeps the failure messages and flags identical. "Not asked" probably yields an empty note, so no stray space is added.

The test should pin down four cases. Coloured Python gives "Conversion successful. Coloured as Python.". An unknown language gives "Conversion successful. Not coloured: unknown language.". Not asked gives "Conversion successful." with nothing after it. A failed run such as VELLUM62_INPUT_NOT_OPENED keeps exactly CodeToHtmlResult's caption and stays not succeeded, even when a colouring outcome is passed. The test file needs to include vellum62.h for these constants. The caller on the code tab still needs a look so that it uses this function for HTML5 pages.